A frame handler on the Ethernet link can wait for a reply, and that reply never reaches it while the handler runs, so the wait ends in vain. Overlapping description requests also wipe a reply still arriving. Frames should reach handlers in order, once each, even during such waits.

Today Event_DataAvailable guards itself with m_receiving. A nested call returns at once, and the outer loop dispatches the frames from the socket only after the current handleFrame returns. So a handler that processes events while it waits for the next frame never gets that frame. readyRead is also not emitted again while its slot runs. I want a nested pass to be able to hand frames on. To do that I switch to channelReadyRead and keep a queue, m_pending, of whole frames not yet handed on. Each frame is taken off the queue before its handler runs, so nothing is handed on twice and order holds. If frames stay queued, I post one pass with Qt::QueuedConnection, guarded by m_passPosted, so a wait nested in a handler still sees them. The QPointer check stays in place for a handler that deletes this.

A new connection must drop stale frames. Instead of the m_connection counter, I clear m_pending alongside m_cutter in ConnectToHost and Event_Connected. Since requests can now overlap replies, AbfrageStatusDatenKonfiguration must stop calling resetReplyState and becomes const. The first packet of a reply, kFirstStatusDatenPacket, starts a collection instead. Tests should show that a request keeps a partial buffer, that a first packet replaces an unclosed description, and that the repeated-packet test now starts from packet 2.